When someone starts the program a second time while it is already running hidden in the notification area, the running window should come back up just as it does on a double-click of its tray icon. Today nothing outside the icon can bring it back that way.

Right now the only path that brings the hidden owner back is inside TrayIcon::OnMouseMove. There, on kTrayLeftDoubleClick, it calls owner_.Show() and then Delete(), and only while in_notification_area_ is set. A second start needs that same restore, and Form1 will call it when it handles being started again. I don't want Form1 to repeat the Show-then-Delete pair. Instead I'll pull it out into a public Restore() method on TrayIcon, and the double-click case will call it. Restore() keeps the in_notification_area_ guard, so an owner that is already shown is left alone.

The tray test should check two things. First, that Restore() after Add() logs "window.Show" and then "desktop.NotifyIcon delete", the same order a double-click gives. Second, that once the icon is gone, a second Restore() and a later double-click mouse move log nothing.